The benchmark reports how much memory the window takes while it holds a large text file, but it cannot show whether that memory comes back afterwards. Peak memory only ever rises, so a document that stays in memory after being replaced goes unnoticed. I want the benchmark to load a tiny file built from the large one after the existing measurements, and to print the resident memory at that moment next to the peak. The point is that holding on to a big document after closing or replacing it must be visible in the numbers.

Right now peakResidentKiB scans /proc/self/status for the line starting with "VmHWM:" and returns the first number after it. It is called once after the window is exposed and once after the save. VmHWM is a high-water mark and never falls, so it cannot say anything about memory being released. Current residency lives in the VmRSS line. I'll generalize the helper into residentKiB, which takes the field name, matches field + ':' and slices from field.size() + 1. Both existing calls then pass "VmHWM" and behave as before. That is better than a second near-copy of the parsing loop.

For the small document I don't want to ship a fixture. I'll build it from the input file instead. I write the first 122 * 3 bytes and the last 122 * 2 - 2 bytes into out + ".small.txt". This relies on the file having fixed-width 122-byte lines, probably a header plus data rows, with the last line lacking a trailing newline. That is why the tail is two bytes short. I'm inferring that layout, so the check after loading matters. LoadFromTxtFile must succeed and sg_data->RowCount() must equal 3, otherwise main returns 1 rather than printing a misleading figure. The same early return applies if either file fails to open.

After loading, I call w.repaint() so that any view caches sized to the old document are rebuilt for the small one before I sample VmRSS. Then I print the value in the same column format and delete the temporary file. Whether the allocator actually hands pages back to the OS still affects the number. So the figure is a diagnostic to compare against the peak line and the "window alone" base, not a hard assertion. A meaningful result is resident memory dropping back near the base value.